The in-house test HTTP server's header has grown a wider API than the tests use. It has reply factory helpers, a configurable content type, a per-reply delay with its own stop signalling, a separate call for raw byte replies, clearing and counting helpers, and a second origin accessor. A gate starts open, so every slow-reply test must remember to close it first. I want a smaller surface where a reply is written inline, one call scripts any path (raw bytes included), and a gate is closed until a test opens it. Fewer parts are easier to keep correct and to read in tests.

Today `Gate` starts with `open_ = true` and offers `Close()`. `GatedServer` therefore builds a reply with `ScriptedReply::Body("late")`, flips `gated`, scripts it, and then calls `gate.Close()`. If a test forgets that last step, it runs with an open gate and no longer tests a slow reply. A gate only matters to replies marked `gated`, and the destructor already calls `gate_.Open()` before stopping. So starting closed costs nothing, and it makes `Close()` redundant. I flip the default, drop `Close()`, and reword the class comment to say the door is closed until the test opens it.

`ScriptedReply` carries `contentType` and `delayMs`, and a delay has to be cut short when the server stops. That is the only reason for `stopSignal_` and `stopping_` and for the extra notify in the destructor. Tests that need a slow answer use the gate. So I drop `delayMs` together with that signalling, and I drop `contentType` because replies go out as application/json. The static `Body`, `Status` and `Redirect` helpers only fill fields, and designated initializers such as `{.status = 302, .location = ...}` do the same inline. I give the string members explicit `{}` initializers. That is probably so that partial designated initialization stays free of missing-initializer warnings, and I do the same for `RecordedRequest::body`.

Raw replies currently go through `ScriptRaw` into a private `Scripted` wrapper that pairs a reply with an optional raw string, stored behind `shared_ptr<const Scripted>`. I fold the optional into `ScriptedReply` itself as `raw`. Then `Script` is the one entry point, the map holds `ScriptedReply` by value, and `Handle` copies the reply out under the lock. Copying a few strings per request is fine in a test server. One edge case needs care: `raw` set to an empty string still means "drop the connection without a word", which differs from `raw` being unset. I keep that distinction in the comment. When `raw` is set it replaces the whole reply, so the other fields don't matter. An unscripted path still answers, now defaulting to a 200 with body "{}".

`Origin`, `RequestCount`, `LastRequest`, `ClearRequests` and `ClearScripts` go as well. `BaseUrl` builds its string directly instead of going through `Origin`. The bookkeeping-header filter becomes an inline condition in `Handle`. Every caller of the removed members and factories needs a look. The redirect and chain helpers in the REST client tests move to designated initializers, and the decoding test scripts `"*"` with `.raw`. Any remaining use of `Origin` or the count and clear helpers must be rewritten against `BaseUrl` and `Requests()`. The `<optional>` include moves from the source into the header.

For tests, the async gated case should show that a freshly built server holds a gated reply with no explicit close. I merge it with the abort case. Send to "gated", see the state stay between 2 and 4, wait for an arrival, then abort. Then reopen the same object against "ok" and expect status 200 and body "{}", which pins the default reply and shows the late "late" never leaks into the next response. The transport-failure test stays as it is.